Several test files carry data rows packed by hand, with long lines and ragged alignment that do not match the project's formatter. A formatting check or a later automatic reformat would keep churning these lines. The test sources should be brought into the formatter's layout, with no change to what any test checks.

In case_details_reach_the_run_row_data, the "all given" row packs the arguments two pairs to a line. The UTF-8 examiner name is built from two adjacent string literals, "Zo\xC3\xAB K\xC3\xA4" and "fer". The literal is split because a hex escape would otherwise swallow the following "fe". When the formatter lays out this initializer, it probably puts each argument list element on its own line, and it puts each piece of the concatenated literal on its own line. The expected list collapses the last two values onto one line. I follow that layout rather than align by hand, because hand alignment is what drifted. The literal split must stay exactly as it is, or the decoded name changes.

The same pass reflows other test files: lambdas with the brace on the next line, QTest::newRow chains broken before the first <<, and wrapped QVERIFY and QCOMPARE calls. None of these should change any value, order or count. The test is that every row still holds the same strings in the same order. The suites should pass unchanged, and a formatter run should leave these files as they are.